Several sources no longer match what the project's formatter produces. In ApplyTags, the MUIA_FrameTitle and MUIA_ShortHelp cases are spread over three lines each, while every other case sits on one line. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ApplyTags the switch assigns each tag to AreaData on a single line: vertWeight, pressed, selected and so on. MUIA_FrameTitle and MUIA_ShortHelp are the exceptions. Each is broken into a label, an assignment and a separate break. Both assignments keep the same fallback: when ti_Data is zero the field gets an empty string, otherwise ti_Data is reinterpreted as a const char pointer. The formatter now allows longer lines, so these two cases fit on one line. I'll join them as the formatter would and keep the expressions exactly as they are, including the null check and the empty-string default.

The same reflow probably hits other files too: includes to sort, argument lists to rewrap at the wider limit, and a few over-long lines to split. I'll run the formatter over the whole tree instead of editing by hand. Since this is layout only, no new test is needed. The existing tests for tag handling should pass unchanged, including a null frame title or short help becoming an empty string.